Some lines in the test exports source run past the project's line-length limit. Examples are the one-line body of Exports::SetScript and the signature of vomtelRetrieveCall. They should be wrapped so the file matches the formatting used elsewhere, with no change in behaviour. This keeps formatter checks and reviews clean.

At present Exports::SetScript is written on a single line: it stores the moved Script under the given name in scripts_. The vomtelRetrieveCall signature with its four parameters also sits on one long line. Both go past the column limit the formatter enforces, probably around 100 characters judging by where the other wrapped lines in this codebase break. The control wrappers have the same kind of overlong lines, in the Uncaught lambda around vomtelBlackListInsertResult and in the Fire calls with brace-initialised argument lists. Those get wrapped in the same pass.

I am only reflowing whitespace. SetScript gets a normal braced body. The second line of vomtelRetrieveCall's parameter list is aligned just after the opening parenthesis, under the first parameter. Tokens, argument order and the Recorder chain in the function body stay exactly as they are. No logic changes, so no new test is needed. The existing tests that use SetScript and the recorded vomtelRetrieveCall arguments should still pass, and a formatter check should report nothing for this file.